The dump inventory unit tests duplicate checks that end-to-end tests on real repositories already make. The test named StateFromTheLastFileAndNewestFirst builds a synthetic listing and a fake last-file predicate in order to pin down states, derived times and newest-first order. Those same behaviours are already covered against actual repositories, so this fixture only adds maintenance cost and ties the test to internal call details. The unit tests should keep only what they do well: how names group into dumps and how arbitrary bytes in names survive both printed forms. The one check here that nothing else covers, that an empty inventory prints as an empty JSON array, must stay.

The inventory test file has a test that groups parts and keeps staging and repository files out, a test of byte survival in both forms, and StateFromTheLastFileAndNewestFirst. That last test sets TZ to UTC, feeds a listing through group_listed_dumps and inventory_entries with a lambda that records which last files it is asked about, and returns false only for "plain". It then checks three things: that only complete dumps are queried, the exact tab-separated output of inventory_lines (signed, incomplete, unsigned, plus times taken either from the name or from an mtime-like fallback), and that inventory_json of an empty list gives "[]\n". The state, the time and the ordering are exactly what the end-to-end checks on real repositories cover. Here they are pinned through a mocked predicate and made-up byte counts, so the test is brittle and does not exercise much that is real.

I'll delete that test completely instead of trimming it. Keeping only the "asked" assertion would still leave this test tied to the order in which inventory_entries calls its callback, and that order is an internal detail. The one assertion that is not duplicated is the empty-array JSON case. I'll move it into AnyByteOfANameSurvivesBothForms, which already tests inventory_json and already sets TZ. The header comment has to change as well, so that it says which behaviours are checked here and points out that states, times and order are checked end to end.

I should confirm that the end-to-end suite really does assert on the incomplete state, on time drawn from the name versus mtime, and on newest-first ordering before I rely on it. The relocated assertion is order-independent, since inventory_json({}) does not depend on the entry being mutated nearby. Its placement after `entry.time = 0` is cosmetic.